Double-clicking a bonus (prim) row in the reports should open that row's invoice detail window. Today the bonus lists hand the invoice opener only the document number and customer code. The detail window also needs the invoice day and the customer's name to find and title the right invoice. Please pass those along too, and wire the bonus lists to the real invoice detail window in the main form.

Right now the `faturaAc` member of `TRaporSayfalari` is a two-argument callback taking belgeNo and cariKod. `faturaPenceresiHazir` repeats the same signature by hand. `primCiftTiklama` calls it with `BELGE_NO` and `CARI_KOD` from the row, and only when the document number is non-empty. The invoice detail window probably needs the date as part of the document's key and the name for its caption, so two strings are not enough. I could look the date and name up again from the database. But the bonus row already carries `TARIH` and `CARI_ISIM`, so reading them from the row is cheaper and always matches what the user sees.

I'll add a `FaturaAcici` alias for the four-argument function: document number, customer, `QDate`, and name. Both the member and `faturaPenceresiHazir` will use it, so the two signatures can't drift apart again. The guards stay as they are: nothing happens while no opener is set, the row must be in range, and an empty document number opens nothing. The menu action's visibility still follows whether `faturaAc` is set. In the controller setup, the opener will call `FaturaDetayGoster` with the session's db and props, and the comment there needs updating. The end-to-end test should check that all four values arrive, with the date in ISO form and the customer name.